The main form class still does the work of fetching the extra-settings tool and the Forge installer itself. It keeps its own guard flag and a private helper that downloads a file from the server's root into the game folder and opens it. That logic belongs with the other feature pieces, such as the game-folder controller and the compatibility check, and not in the form. Move it out so the form only forwards the clicks. Behaviour must stay the same: while a fetch runs, a second activation, the compatibility check and the download button are all refused.

Right now TProTarvoCompatibility declares StartSetupsPlus, sTitleBar1Items0MouseUp and sTitleBar1Items2MouseUp and implements them itself, together with the private FetchAndOpen helper. The fetching_extra_ flag is set while the tool or installer is being fetched. It stops a second activation, so the half-written file is never deleted or opened. It is also read by sButtonCheckClick and sButtonDownloadClick, because those transfers let messages run, and a check or download nested inside one would break. The game-folder and compatibility-check features already live in their own members (folder_, check_) built from context_. The extras feature is the one left inline in the form.

I'll follow that same pattern: an extras::Extras member built from context_ that owns the three entry points, the fetch-and-open helper and the busy flag. It exposes a Busy() query for the form's guards. The form methods become one-line forwards. sButtonCheckClick and sButtonDownloadClick test extras_.Busy() instead of the flag. The constructor initialises extras_ after check_, which matches the declaration order. Because the guard has to span the whole transfer, Extras has to set and clear its own flag around the fetch, including on failure paths. I'd probably use a scope guard so an early return can't leave it stuck. The old method bodies in the form's source file must be deleted. The new header and source also need adding to the build.

A test should pin down three things. First, while an extras fetch is in progress, Busy() is true, and a nested sButtonCheckClick or sButtonDownloadClick does nothing. Second, a second activation of StartSetupsPlus or the title-bar items during the fetch is refused. Third, Busy() returns to false after both a successful and a failed fetch.